When a row in the window's batch finishes, the source file always stays where it was. People who convert large collections want the source sent to the system trash once its conversion is verified, if they have ticked an option for that. A failed or unverified row must never lose its source, and the row should show where its trashed source went.

Today RunEndOfFileStep reads the row number from JvEditNumb and, if the batch rows contain it, calls EndRow with the exit code. Then ContinueAfter moves to the next row. EndRow settles the row's outcome, and by its comment a failed row leaves no half-written output behind. Nothing afterwards looks at the source. I want one place that ends the row and then decides about the source, so I'll wrap EndRow in a small helper and call it from RunEndOfFileStep instead. The helper keeps the outcome EndRow returns and reads the row's source and output. It trashes only when the window's TrashSourcesBox is ticked and MayTrashSource agrees for that outcome and those paths.

I'm keeping the decision in MayTrashSource rather than writing the conditions inline here, because the rules (success only, output present, output not the source itself) are easier to test on their own. After MoveSourceToTrash, the row records the trash path and a tooltip through NoteSourceTrash, so the user can find the file again. I still need to check how a failed move to the trash is reported. Tests should pin that failed rows and an unticked box never touch the source, and that a verified row's source ends up in the trash.